The argument check in this tool compares the port against a bare 65535 literal. Similar unnamed numbers show up in other places in the codebase. The limit should carry a name so the check says what it means, stays consistent with the other tools and is easy to review. Behaviour must not change.

Today main parses --port with strtol. It calls usage when the name is empty, when not exactly one of --unix and --port is given, or when the port is above 65535. That upper bound is a magic number sitting inline in a compound condition. I want a named constant, kMaxPort, declared next to the other file-level limits such as kMaxMessageBytes and kShownBytes, and I want the condition to use it. A shared header could hold the constant instead, but each tool already keeps its limits as local constexpr values. A local long constant fits that pattern and matches the type strtol returns, so the comparison doesn't pick up a conversion.

The semantics must stay exactly the same. 65535 is still accepted and 65536 is still rejected. Port 0 still passes this check. A negative value still counts as "no port", which feeds into the exclusive-or with unix_path. The sim tool's --command-port check gets the same constant, and the agent's nanosecond division is probably tidied alongside it. A test should pin that 65535 runs and 65536 prints usage.